The data-driven rows in the server attack tests are wrapped by hand and do not match what the project's formatter produces. Some rows have a short first line followed by continuations aligned under `QTest::newRow`. Others split a `QStringList` across lines when it would fit on one continuation line. Others break right after the row name when the formatter would keep more on that line. Running the formatter over the file therefore produces unrelated noise, and any formatting check complains. The file should match the formatter's output exactly, with no change to any test's data or behaviour.

The `_data` functions in this file build each test row as one long chain of `<<` operators after `QTest::newRow`. In `refusedRecords_data`, `connectionsLetGo_data` and `otherUsersSolutions_data`, the chains are laid out in a mix of styles. "tree copied into itself" and "copy within the limit" put two lists on the first line and hang the third under the opening `<<`. "lone surrogate, then a sound record" breaks inside a brace-initialised `QStringList`. "large request before login" wraps even though the whole row fits on one line. "the owner stays" does the opposite: it breaks right after the row name, where the formatter keeps the first list on the same line and aligns the rest below it.

There is no functional problem here. The problem is the distance from the formatter's output. The formatter picks its layout by its own penalties: it keeps a row on one line when it fits, and otherwise it either moves the whole chain to one indented continuation line or aligns the continuations. Hand-wrapped rows drift from that, so every run of the formatter touches lines that nobody meant to edit.

I will apply the formatter's layout rather than hand-tune each row or fence the data blocks off from formatting. Excluding regions would leave two layout conventions in the test sources and would hide real drift later. Restructuring the rows, for example with a helper that builds them, would change code for a cosmetic reason. Taking the formatter's output as it is gives a stable result, because running it again yields nothing new.

The risk is in the string contents, so I have to make sure nothing inside the tokens moves. Several items need checking:
- the lone-surrogate row, with its `u"...\xDC00..."_qs.replace(u'\xDC00', QChar(0xDC00))` expression;
- the `QStringList(16, ...)` constructor calls, whose parentheses must not turn into braces;
- `$T1`, `$T2` and `$N`, which are probably substituted by the tests;
- the exact reason texts, such as "Request too large", "Not logged in in time" and "The owner of a solution stays its member".

The row names have to stay the same too, so that test output and any filters keep matching. The rows that already conform, such as "no login in time" and "tree copied into itself, many times", stay as they are.

The same reflow belongs in the other test sources that have drifted the same way:
- `TestRequirementScan::scan_data`;
- several `TestCid` data functions;
- `TestClientSocket`, where inline one-line bodies such as `Notice` and `waitForCalls` get expanded into braced blocks.

Doing them together keeps the formatting check clean across the test tree, rather than fixing one file at a time.

No new test is needed. The existing data-driven tests should keep exactly the same rows, names and expected values, so the suite should behave as before. Two checks pin this down. Running the formatter over these files again should change nothing. Comparing the row names and their column values before and after should show them unchanged.